When a transmit to a modem is ended partway, by the user or because the modem's figure is deleted, the log line it ends with only reflects parameters that were not saved. If the modem had already taken route lines and the run stopped before it confirmed saving them to eeprom, the log just says the serial port closed, as though nothing were lost. Those routes live only until the modem restarts. The interrupted run should say plainly in the log that it stopped before the routes were saved, just as it already does for parameters.

Today DollarRun tracks a single boolean, parametersUnsaved_. SendValues sets it, and a successful parameter save reply in Dispatch clears it. InterruptedLine returns kInterruptedBeforeSave when the flag is set and kPortClosed otherwise. FigureRemoved, and probably the user's stop path, finish with InterruptedLine(). SendRoutes never touches the flag, and it is cleared once parameters are saved, before routes are sent. So a run cut off in the route phase reports "Serial port closed", which hides that route lines the modem took will be lost at restart.

A second boolean would do the job, but the two conditions cannot both be live at once. Parameters are saved, and the flag cleared, before route sending proceeds. A three-state enum, Unsaved with Nothing, Parameters and Routes, fits that better. It keeps InterruptedLine a single switch and cannot hold a contradictory pair. I'll add a separate constant, kInterruptedBeforeRoutesSaved, beside kInterruptedBeforeSave in the header, and leave the existing parameters text unchanged.

The points where the state changes: SendValues sets Parameters. The successful parameter-save branch of Dispatch sets Nothing. SendRoutes sets Routes right after it sends a route line. The ReplyRoutesSaved case sets Nothing before SendProgModeOff. EndRun resets it to Nothing, as it did the old flag. The error branch of the parameter save leaves the state at Parameters and turns prog mode off. An interruption after that still correctly says parameters were not saved. Before the first route line goes out, the state is Nothing, so stopping there still reports the port closed, which is right because the modem holds nothing new. I set Routes after Send rather than before, so the state only claims routes the run has actually sent.

Tests should cover four cases. Interrupting after at least one route line and before the routes-saved reply should log the new routes line. Interrupting after the routes-saved reply, or before any route line, should log kPortClosed. The existing case, interrupting after parameters but before their save reply, should still log kInterruptedBeforeSave. A test should also check that EndRun resets the state between runs.